In this file, the handler that opens the operation manual PDF sits in the middle of the display-state commands, between unit switching and dropping stale results. That makes the file harder to scan, because the view and toggle logic is split by an unrelated shell-launching helper. I want the display commands to read together and the manual handler to sit on its own after them. Its behaviour, including its error messages, must not change.

Today `OpenManual` builds the path by appending "/Vrn_Manual.PDF" to `m_host.ProgramFolder()`. It checks `std::filesystem::is_regular_file` with an ignored `std::error_code`, so a filesystem error counts as "not found" and does not throw. If the file exists it calls `m_host.OpenWithShell`. In either failure case it shows an exclamation message box that includes the path. None of that touches view state, yet it sits between `SwitchUnit` and `DropStaleResults`. Those two, and `Toggle`, all work with views, unit modes and menu state. I'll move the function unchanged to the end of the file, after `Toggle`, so the display-related members form one block. I'm not splitting it into its own source file, because that would mean build changes for one small function. Changing the class interface is also out of scope.

Because this is only a relocation, the function body, its comment and both message strings must stay exactly as they are, encoding included. The Japanese literals are easy to damage when text is cut and pasted. The class declaration's member order probably needs a look too, so the header matches the new layout, but nothing there has to change for the code to compile. No test should change. Any test covering the missing-file message, the shell-failure message and the silent success path should pass as before, and that confirms nothing moved except the placement.